The controller's timers and posted commands run on the CEventLoop only under the console front end and in the tests, where the fake view wires the loop's timer ticks and posted tasks into the dialog itself. A real window cannot share that loop today. It has no way to learn that a task was posted or a timer armed, so it does not know when to pump the loop. It also cannot ask when the next timer falls due. We want one loop that serves the controller's timers and commands under every front end, with windows driving it from their own event dispatch.

Right now CEventLoop has Post, SetTimer and KillTimer, and a timer handler. Commands are not part of the loop. The fake view posts a lambda that calls the dialog's OnCommand, and its own SetTimer and KillTimer forward to the loop. Posting and arming only notify m_cv, which wakes a thread that is blocked in Run. A window that pumps the loop from its own message dispatch never blocks on that condition variable, so it does not hear about the new work. I want CEventLoop to implement the controller-facing ICommandLoop, with SetTimer, KillTimer and PostCommand. PostCommand goes through Post, so commands keep their order among plain tasks and none of them runs after Quit. I also add NextTimerDeadline, read under the mutex through NextDeadlineLocked, so the window can schedule its own wake-up timer.

For waking, I add a single waker, keyed by an owner pointer. When a window is replaced, the new one replaces the waker, and the old window's later RemoveWaker must not take the new one away. So RemoveWaker only clears the waker if the owner matches. Wake copies the callback out as a shared_ptr under the lock and calls it outside the lock. That way a waker that posts back into the loop does not deadlock, and a concurrent RemoveWaker cannot destroy the function while it runs. Post calls Wake after notify_all. SetTimer calls it only after a timer is actually armed. A refused period returns false before that point, so it does not wake, and KillTimer gives no new work and does not wake either. I also rename Busy to IsBusy and make it public, since a pumping window probably needs to know whether virtual time may jump.

The fake view then stops doing timers and commands itself. Its recording probably moves to a loop wrapper, which still needs a look. The tests should pin down that commands run in order with tasks and none after Quit, that the next deadline is the earliest armed one, that only posts and successfully armed timers wake, and that removal works only for the owner.